Today the stored order and names of each block record's fields are written down in three places. The binary document reader/writer has one hand-written reader and writer per kind, the JSON page code keeps its own field tables, and a header comment lists the order again. These can drift apart, for example around the Email record, whose address comes first, or the heading's unstored NewLine. I want one shared listing for all of them, and a round-trip test that compares whole records.

Right now the document format code has ReadPara, ReadLink and the others, plus their writers. Each chains FieldReader's or FieldWriter's text/align/byte calls in a fixed order. The JSON code separately declares fieldsOf<Record>() spans of Field entries, with a `stored` flag to skip the heading's NewLine on write. The header comment repeats the order a third time. The listing exists three times, so the file order and the JSON names can quietly disagree. I'll put a single forEachField visitor over each record in model/blockfields.h. It hands the visitor a name, a StoredAs tag and the member. FieldReader and FieldWriter then become visitors with operator() overloads for QString and uint8_t. Integer keeps the low byte on read, Byte reads one byte, and anything else, such as the heading's NewLine, is skipped. I prefer a visitor to reusing the member-pointer tables from the JSON code because it keeps a single dispatch on the member type and needs no null-pointer fields.

The per-kind Read/Write declarations go away. Their doc comments, including the low-byte Align note, fold into ReadChunk. The file comment now points at blockfields.h. In the reader I should check that a failure still leaves the remaining fields untouched. The text overload now reads straight into the value, so I need to confirm ReadString doesn't leave a partial value behind, or accept that. To let tests compare whole records after write/read and JSON round trips, each details struct gets a defaulted operator==. The tests should pin down the Email field order, that the heading's NewLine is not written, and that Align is truncated to its low byte.